The MP3 decoder is checked only against conformance vectors, which come with reference PCM, and against its own output in the split-decoding test. Nothing compares it with an independent decoder on files a real encoder makes. That leaves out VBR streams, joint stereo where the two channels actually differ, and single-channel MPEG-2 low-rate output, so bugs in those paths could go unnoticed. I want a test that encodes a few such files with lame, decodes them with mpg123 as well, and requires our PCM to match within the conformance bounds. The test should skip when either tool is missing. The comments in this test file should also be trimmed.

Today the MP3 conformance tests do two things. They compare our decode of the standard and nonstandard vectors against the reference PCM that ships with those vectors, through `expectMatchesReference`. They also check that a Layer III stream split between two decoders gives the same PCM as one decoder. The second test already builds a lame stream from a sox square-plus-sine signal, but it compares that stream only with our own decoder. For encoder-made files nothing checks our samples against an outside decode. The gap is real: VBR frames, joint stereo carrying a real side signal, and MPEG-2 at 22.05 kHz mono are checked against an outside decode only through the vectors, if at all.

I'll add a separate test, `MP3Peer.EncodedFilesMatchAnIndependentDecoder`. It runs two cases: 44.1 kHz stereo with `-V 2 -m j`, and 22.05 kHz mono with `-V 5 -m m`. For stereo I build the channels from different `test::music` seeds and interleave them. If both channels were the same, joint stereo would have an empty side signal and the mid/side path would barely be exercised. The signal helpers probably live in the Signals support header, so I include that and drop the standard headers the file now gets transitively. I encode with `lame -t` so no info frame is written. I decode with `mpg123 -q --no-gapless -s` to raw stdout, so mpg123 neither trims the encoder delay nor skips the first frame. Without those flags the two decodes would start at different samples and every comparison would fail on alignment, not on arithmetic.

I considered comparing for exact equality, but that is wrong here. mpg123 rounds its output, and our decoder truncates. So I reuse `test::expectWithinConformanceBounds`, the same tolerance the vectors use, passing the case label so failures say which case broke. I considered pulling in libmpg123 as a library. Shelling out matches how the split test already invokes lame and sox, and it keeps the build free of a new dependency. The test skips via `test::haveTool` when lame or mpg123 is absent. That differs from the split test, which asserts that it has some stream to use, because this test has no fallback input.

As for edge cases, the sample counts should agree exactly, so I `EXPECT_EQ` the sizes. I still compare only over the shorter length so a mismatch does not read past the end of either buffer. I also `ASSERT_GE` that at least two seconds of interleaved samples exist. That stops a decoder that produces almost nothing from passing on an empty comparison. I check rate and channels separately so a wrong header parse fails clearly. File paths go into the shell commands in single quotes, since the temp directory could contain spaces.

While I'm in the file, I'll tighten the existing comments without changing what they claim: l3-he_mode ends at a header-like word with reserved layer bits, and l3's 217th frame is truncated. I'll add a file-level comment that names both kinds of reference. The brace-only if/else in the nonstandard test gets simplified, the `REQUIRE_VECTORS` macro alignment gets fixed, and the long sox command is joined onto fewer lines. None of this changes behaviour.

The new test pins down four things: our output stays within conformance tolerance of mpg123's for VBR joint-stereo and MPEG-2 mono files; the channel count and rate come out right; the sample count equals mpg123's when gapless handling is off; and both decoders start from the same sample when there is no info frame.